Several Windows source files each carry their own small classes for releasing COM interfaces, freeing shell-allocated strings and joining the thread's COM apartment. Each copy differs slightly, and the progress bar and the shell actions still release and uninitialise by hand. The menu rebuild after a language change also ignores whether the window accepted the new bar. If it did not, the new menus leak and the old bar, which is still attached, gets destroyed anyway. Wanted: one shared set of owners used everywhere, and a menu swap that neither leaks nor destroys a menu the window still shows.

In this file, `PickFolderWithShell` relies on three local helpers. `ComPointer` releases an interface. `CoTaskString` frees a shell-allocated path with `CoTaskMemFree`. `ComApartment` calls `CoInitializeEx` for an STA. It counts RPC_E_CHANGED_MODE as usable and calls `CoUninitialize` only when its own call succeeded. The shell actions file has a near copy: its `ComScope` has no "usable" query at all, and its `ComPtr` duplicates `ComPointer`. `ShowInExplorer` frees its PIDL by hand, and `ScanProgressBar` pairs `CoInitializeEx` with a destructor that releases `taskbar_` and uninitialises manually. I want a single header of owners and all of these call sites moved onto it.

For the picker, the move is mechanical. The apartment becomes a const instance of the shared apartment type. The dialog, the initial folder item and the result item become shared COM pointers. The display-name string gets the shared task-memory string owner. Behaviour has to stay as it is: an unusable apartment returns empty, and every early return still releases whatever was acquired. The inner block that makes the interfaces release before the apartment goes out of scope stays. I need to confirm that the shared apartment keeps exactly the semantics of the local one, with CHANGED_MODE counted as usable and uninitialise only after its own success. The folder picker and `ShowInExplorer` both rely on that when the window thread is already an STA.

The real bug is in `BuildMenuBar`. Today it calls `SetMenu` without checking the result and then destroys `previous` whenever it is not null. If `SetMenu` fails, the freshly built bar leaks. Worse, the old bar is destroyed while the window still shows it. I considered just checking the return value while keeping raw handles, but then the failure branch has to remember to `DestroyMenu` the new bar. It is cleaner for `MenuBarHandles::bar` to own its menu.

The new flow reads the shown menu first and attempts `SetMenu`. On failure it returns, so the owner destroys the new bar and the old one stays, in the old language. On success the owner gives up the new bar, because the window now owns it. The old one is then wrapped in a menu owner so it goes with all its submenus. `recent` stays a plain handle, since it is a submenu owned by the bar.

One edge case is a window with no menu yet. There `GetMenu` returns null, so the owner of the previous menu has to tolerate null; I'll check that the menu owner does. Because `menus` now owns something it can no longer be const, and the emptiness check becomes a boolean test on the owner. Elsewhere, `CreateMenuBar` and the `MenuBarHandles` definition must change to hand out an owning bar, and any other caller of `CreateMenuBar` needs a look. `CreateMenuBar` should probably also destroy partial work on failure.

`ScanProgressBar` needs its header to hold an optional apartment and a COM pointer for the taskbar. The hand-written destructor then goes, and a failed `CoCreateInstance` or `HrInit` resets the pointer. Member order matters there: the taskbar pointer must be destroyed before the apartment uninitialises. Tests are hard to write for shell dialogs. What I can pin down is that switching the language twice leaves a working menu with a live recent-folders submenu and no leaked menu handles. It is also worth checking that a null previous menu causes no destroy call.